Several error messages in the database set handling, table storage, table copying and report export are still hard-coded English, for example "Cannot write …", "is damaged or not a table: …" and "Cannot write the backup mark". Other messages in the same code already come from the translatable string table. As a result, a user running a translated build sees a mix of languages, and the backup-mark failure does not say which file could not be written. These messages should come from the string table, name the affected file, and have their placeholders filled the same way everywhere.

Right now the set manager fills its messages with a local helper, `Named`. It fetches string-table text by number and replaces only the first "%s" with one value. That covers 19203, 19204 and 19205, which report a bad backup table, a folder with no table files, and a copy that fails its check. The set list code does the same job again in `RefusedEntryText`, with its own loop that fills two "%s" slots for 19206. `SaveList` and the backup-mark check in `Backup` bypass the table entirely and throw English strings. The mark message does not even include the path.

I want a single way to fill placeholders, so I will use `strings::Fill` with the table text and a list of values in every case. Keeping `Named` next to a second filler would leave two routines doing the same thing with slightly different behaviour. `Named` stops after one slot, while the set-list loop handles several. A filler that takes a list covers both cases, so `Named` can go and `RefusedEntryText` shrinks to one line. I still need to confirm that `strings::Fill` replaces the slots in order and leaves text without "%s" unchanged, as `Named` did. Otherwise a table entry that has lost its placeholder would render differently.

For "cannot write" I will use one table entry, 19214, with the path as its only value. `SaveList` passes the list file path. The backup-mark failure passes the path of the mark file, so the user finally learns which file failed. In the set list startup code, the two conversion and creation failures still throw `std::runtime_error`, but their text comes from a small wrapper around the same entry. The damaged-table messages in the table store and in the copy helpers converge on entry 19213 through one shared function, which appends the low-level reason in parentheses. The integrity check in `CheckWhole` currently says only "is damaged:", and it now uses that same wording. The "is in use" message in `OpenLocked` stays in English for now. The exporters switch to a `CannotWrite` helper; I still need to check that it uses 19214 and appends the library error for the xlsx close failure.

Entries 19213 and 19214 have to exist in every language's string table, each with a "%s" slot. If one is missing, the message would probably lose its path.

Tests should pin down a few things. A failed `SaveList` must produce the 19214 text with the list file path in it. A failed backup mark must name the mark file. `CopyFiles` on a folder with no table files must report the source folder through 19204. A backup table with the wrong schema must report its own path through 19203. `RefusedEntryText` must still fill the name first and the folder second. A damaged table opened through `TableStore::Open` must give the 19213 text followed by the parenthesised reason.